After a solve, the model cannot tell you how it went or give anything beyond variable values and the objective. There is no status of the last solve, no details such as the bound, the gap, the runtime or the solution count, and no duals, reduced costs or slacks. The model also does not notice when it has changed since the solve. The bridge should keep the status of the last solve and hand out the details and per-row or per-column results. These must only ever describe the model as it was solved: any change to the model, or attaching a backend, must clear them, while changing a setting must not.

Today BridgeOptimizer::optimize forwards to the backend and returns whatever Result<SolveStatus> comes back, and nothing about the outcome is kept. Results are read live from the backend through get_var_value, get_var_values and get_objective_value. Nothing records whether the model has been touched since that solve. SolveStatus itself is being widened into the backend list protocol's numbering. Loaded = 0 now means "not solved since the last change", and Optimizer gains default get_solve_info and get_result_vector hooks. The bridge needs to own the "since the last change" part, because only it sees every building operation.

So I add a status_ member, starting at Loaded, with a status() accessor. Every building entry point resets it to Loaded. These are add_variable, add_variable_batch, add_constraint, add_constraint_batch, set_objective, add_objective_terms and the ObjectiveSense branch of set_model_attr. install, which ends attach_backend, resets it too. In add_objective_terms the reset goes after the early return for an all-zero coefficient span, since that changes nothing. The plural add_variables and add_constraints probably route through the singular or batch calls, but that needs a look. Optimizer settings leave the status alone, which matches the contract that settings do not invalidate a solve.

In optimize, I set status_ only when the result is ok. A failed solve, like a detached bridge or a backend error, leaves the previous status in place. A backend that answers Loaded has still been asked to solve, so I map that to Other. Otherwise a solve could leave the model looking untouched. In forward, both failure paths, CutShort and bad_alloc, already mark the backend stale. The backend's results go with it, so I reset status_ to Loaded there as well. A Ctrl-C is different: the backend reports it as an Interrupted status rather than cutting the call short. The comment in optimize should say so, because the Python side raises the pending interrupt only after the lock is released and the status has been recorded.

get_solve_info and get_result_vector are overridden to return nullopt when there is no live backend or when status_ is Loaded, and otherwise delegate. I considered trusting the backend to know whether its results are current. But a backend only sees what was forwarded, and the bridge is the one place that knows about every change, so gating here is simpler and uniform. For result vectors I ignore the caller's count. The bridge passes its own num_variables() for reduced costs and num_constraints() for duals and slacks, since the cache is authoritative. A result_vector(which) convenience calls it with 0.

Edge cases include a detached bridge, where optimize fails and the status stays Loaded, and a sense set before any objective function exists. That still resets the status, because the sense is kept for the next function. The Python layer's Status getter reads status() under the read lock, and the fake backend in the tests needs an optimize_result, a solve info with status_text "fake", and vectors filled with 1.0 and 2.0.

The test should solve with TimeLimit, then change a setting and check the status is kept. It should check the result vector lengths match the cache's counts and that the solve info is present. Then, for each kind of change including re-attaching, it should check the status is back to Loaded and the info and vectors are gone. Finally it should check that a backend's Loaded becomes Other and a failed solve leaves Other in place.